The item heading of the DANFE is shortened only for the preview, but today the fill decides that from the data file's Preview option by itself. It does not use the output the run actually picks, so the two can disagree when other options take precedence over the preview. The heading should follow the chosen output: short for the preview, full for a PDF file, PDFCreator, the default printer and the print dialog. The logo should be loaded from the logo folder rather than through the desktop. The "logo not loaded" message must keep the same number and place as now.

At present PrintDanfe chooses the output with ChooseOutput, but the fill never sees that choice. danfe.Fill gets only the data file and the logo picture, so the preview layout, with the shorter QRChildBandDescricaoItens heading, can only come from reading the Preview option again inside the fill. The variants tests pin it to the raw option: "Preview S" gives Px(3), and "s" and "N" give Px(23). That is a second decision beside ChooseOutput, and it can probably disagree with it, because ChooseOutput weighs Exportar, ArquivoPDF and the rest too. My fix is to pass output.output into Fill, so there is one decision. The output step test then has to call ChooseOutput first and pass its result to both Fill and RunOutputStep. The variants test moves to a table keyed by Output: only kPreview gives Px(3), and the other four give Px(23).

The logo currently comes from desktop.LoadLogo. I want PrintDanfe to take the folder of logos as a parameter and call Load on it, so a caller or test can give it logos without a desktop. The header then includes app/logo.h, and its comment says only that the logo is loaded once, before the fill. Callers of PrintDanfe still need a look, since each must now pass a folder.

RunOutputStep takes a std::function each_pass. Its only real use is to show LogoNotLoaded before every pass, and once more before printing at once and before the dialog, where a pass once counted the dialog's pages (docs/kept-on-purpose.md). A general callback hides that purpose. So I pass a bool logo_not_loaded instead, and a local logo_message lambda shows the message. The pass lambda and the kDefaultPrinter and kPrintDialog cases call it where they now call each_pass, so the count and order stay the same. With that, <functional> can leave the header. While I am in PrintDanfe, I turn the chain of ifs for LookAhead and Preload into a switch over every Output, with an empty kPdfFile case, so the compiler flags any new output that is not handled.

The test fixture can no longer push "pass" into the log. It passes true for logo_not_loaded, and the expected calls use the real message text, "error: Erro: Não foi possível carregar imagem, tipo inválido.", in the same positions as the old "pass" entries. The decision table has to prove that the message still appears twice for the preview and the PDF file, and three times for printing at once and the dialog, with connect and the dialog in their current places.